Sorting the library table by title can use a ranking prepared ahead of time, but that ranking lives inside the search index and covers titles only. Once an edit brings in a text it has never seen, the prepared ranking is useless and every sort ranks all rows from scratch. That is slow on large libraries, and other text columns never benefit at all. Keep sort rankings with the library for titles and other text columns. An edit's new texts should be folded in so that later sorts give exactly the order a fresh ranking would.

Today sortBookmarks and sortPositions take a TitleOrder drawn from the search index's titleOrder(). titleRanksOf asks it for each row's rank and stops at the first title it lacks. In that case, and for every other text column, it calls ranksOfRows and re-collates everything. After any edit that adds a title, the prepared order stops helping. Because it belongs to the search index, it is also tied to that index's lifetime.

I want a SortRanks kept by the session, holding a TextRanks for the titles and one per text column. It is built once by sortRanksOf on a worker and is mutable, so a sort that meets unknown texts adds them. When the new texts only slot in between known ones, add returns a mapping from each old rank to its new rank, and I remap the ranks I have already gathered. When it instead rebuilds the whole ranking, it returns nothing and I look every row up again. Passing the ranks as a non-const pointer replaces the TitleOrder parameter everywhere, including the benchmark and this test's prepared-order check. The session also gets a worker path for large sorts, which copies the ranks.

The test has to pin down that, after add, the ranks agree in sign with collationRanks over start plus added for every pair. It must cover texts that land before, between and after the known ones, case-insensitive equals sharing a rank, a batch of only known texts, several additions at once, and an empty start.